Our story test for a followed save that adds rules covers only one kind of banner rule: one whose cloth is a texture name that was not read at start-up, and which therefore tows nothing until the next start. It never checks the other common case. When someone saves a banner rule that names a cloth the game already loaded at start-up, that aircraft should tow it from the frame after the save, with no texture read while the game runs. Without that check, a regression that delays or drops such banners would go unnoticed.

The current test starts from `Ini()` and circles `kRibbonModel` and `kClothModel`. It saves a `[Trail 600]` rule and a `[Banner 611]` rule that names `Banner3`. It then checks that the trail line appears within `1000 + kFrameMs` of the save while the banner stays at `kNothing`, and that `ReadTexture` is not called during play. After a restart it expects two `ReadTexture` calls, with `Banner3` second and served from `kFirstRaster + 2`. Because the only new banner uses a cloth not read at start-up, the test says nothing about a saved banner rule whose cloth is already in memory.

To cover that case I need a start-up file that already loads more than one cloth. `RulesIni()`, the display team's file, looks right. The new comment I plan to write assumes the host hands out rasters for "Banner" and then "Banner2" at start-up, so I still need to check that `RulesIni()` reads exactly those two, in that order. I'll circle three models: 602 for the trail, 612 for a banner naming `Banner2` (already read), and 613 for a banner naming `Banner3` (not read). Before the save all three must draw nothing, so I also need to check that none of 602, 612 or 613 is already matched by a rule in `RulesIni()`. Keeping one test rather than adding a second one keeps the save, the follow and the restart steps shared, and puts the contrast between the two banner kinds side by side.

After the save and the same wait on the time field, the expectation becomes a trail line for 602, cloth `kFirstRaster + 1` for 612, and still nothing for 613. The count of `ReadTexture` calls must stay where it was, which shows the cloth for 612 came from the start-up load rather than a fresh read.

The restart step also changes. The second start-up should read three textures, with `Banner3` third, so the size assertion becomes 3 and the name check moves to index 2. Rasters keep counting up across the restart: the first start took `kFirstRaster` and `kFirstRaster + 1`, so the second takes `+2`, `+3` and `+4` for "Banner", "Banner2" and "Banner3". That puts 612 at `+3` and 613 at `+4`. This numbering is probably how the host allocates rasters; the existing `+2` expectation relied on the same behaviour.

What the test should pin down is the split between the two banner cases. A saved banner rule with an already-read cloth tows from the next frame after the save, with no texture read during play. A saved banner rule with a new cloth name waits until the next start, and that start reads it after the cloths that were already known. I'll update the header comment to state both cases and note that the file is the display team's.